When several files are added at once, the options dialog's "视频源：" box shows only one path. Nothing tells the user that the settings will apply to more than one file. The dialog should say how many files are being added and that the box shows the first of them. A single-file addition should look exactly as it does now.

Today PrepareForAddition takes only whether a single file is being added and the output folder. The dialog has no way to know how many files the picker returned. The source line edit just shows whatever SourceFile holds, so a batch of ten looks like a single file. I'll add a count parameter that defaults to 1, so existing callers and the constructor's own PrepareForAddition(true, QString()) keep working. I'll also add a QLabel, sourceCount_, placed beside source_ in a horizontal row, with the edit stretching. The label reads "（共 %1 个文件，此处显示第一个）", also serves as its accessible name, and is visible only when fileCount > 1. The "视频源：" label gets source_ as its buddy.

The main window's caller has to pass the real count; that still needs a look. Preview should read the path from the model's SourceFile rather than the edit's text, so what it opens never depends on the displayed text. A test should check that the note is hidden for a count of 1 and for the default. It should also check that the note is shown with the right number for several files, and that calling PrepareForAddition again with a count of 1 hides it.